Every consumer of the audio edit control's events writes its own IDispatch sink: the test helper's recording sink and the peaks tool's printing sink each repeat the interface table, the stub type-info methods and the DISPPARAMS unpacking, including the reverse-order argument indexing. This is boilerplate that can drift between copies. Event consumers should only have to say what they do with an event id and its unsigned arguments, given in declaration order. The tests must still confirm that the control calls its sinks the expected way and that every connected sink hears every event.

Right now the test helper's EventSink derives directly from com::ComObject with com::IDispatch. It exposes IUnknown, IDispatch and DIID__IAudioEditCtlEvents, stubs GetTypeInfoCount, GetTypeInfo and GetIDsOfNames, and does the real work in Invoke. There it asserts that flags equal DISPATCH_METHOD, walks rgvarg from the last index down to zero so the arguments come out in declaration order, asserts each one is VT_UI4, records the event together with the calling thread, runs the optional hook and wakes the registered windows. The printing sink in the peaks tool repeats almost all of this. Among its differences are that it tolerates a null params pointer and indexes in reverse through a small lambda.

Both copies can derive from a shared control event sink template, ControlEventSink, that does the COM plumbing and the argument decoding once and hands the derived class a DISPID plus a span of ULONGs in declaration order. EventSink then only needs OnControlEvent. It builds the Event from the span and its own thread id, and the locking, hook and wake logic stay as they are. Because OnControlEvent returns void, the S_OK at the end goes away. The printing sink's lambda becomes a plain bounds-checked index into the span. I still need to check the template itself: the interfaces it exposes, how it handles a null params pointer or a non-UI4 argument, and that it really delivers arguments in declaration order.

What the refactor loses is the call-shape checking. The EXPECT_EQ calls on flags and on vt sat inside the test sink's Invoke. Putting gtest expectations into the shared base isn't possible, because the tool uses that header too. So I'm adding a separate raw sink, CallShapeSink, that implements IDispatch by hand the old way. For each Invoke it records whether flags equal DISPATCH_METHOD, params is non-null, cNamedArgs is zero and every positional argument is VT_UI4. It counts total calls and bad calls under a mutex and exposes both through CallsAndBad. The short-circuit on ok keeps a null params from being dereferenced. A counting sink is better than assertions inside Invoke because Invoke runs on whatever thread fires the event, and a plain count read back on the test thread is easier to reason about.

CallShapeSink exposes only IUnknown and the events DIID. It is only ever connected as an event sink and queried for that interface, so nothing needs to reach it through IID_IDispatch. The type-info methods can just return E_NOTIMPL.

For the test, the load test connects a CallShapeSink next to the hosted sink before loading. After RunUntilLoaded it reads the recorded events. It then pumps the window until the shape sink's call count equals the number of events recorded, and expects zero bad calls. The wait matters because the connection point probably fires sinks one after another. The second sink may get the final event just after the first sink's wake lets RunUntilLoaded return, and the end event's wake is what lets RunUntil notice the count catching up. This pins down three things: every connected sink gets every event, the control always calls its sinks as a method with unnamed VT_UI4 arguments, and the refactored recording sink still sees the same sequence the existing assertions expect (start message first, then progress, result and end from their threads).

Other places to review: any other sinks in the project that hand-roll the same IDispatch boilerplate should probably move to the template too. Both changed files need the span and ControlEventSink includes. In the test helper the type is used unqualified, presumably because the helper already sits inside the audioedit namespace, while the tool qualifies it as audioedit::ControlEventSink.